The video benchmark and the lesson video benchmark each carry their own copy of the processor-time reading and the event-running helper, and the copies have drifted. The lesson video one busy-polls, so its CPU figure partly measures the polling loop instead of the player. Both benchmarks should run events and measure processor time the same way, so their numbers are comparable and trustworthy.

Right now each benchmark defines CpuSeconds with getrusage(RUSAGE_SELF), adding user and system time, and each has its own RunEvents. This file's RunEvents sits in a QEventLoop, asleep between events, with a QTimer every 10 ms asking `done` and checking the elapsed time against `ms`. It returns at once if `done()` is already true. The lesson video benchmark instead loops on QCoreApplication::processEvents with a 5 ms budget until `done` or the time runs out. That keeps the process awake, and the processor time it reports includes the polling loop itself. That contradicts the comment here, which says the loop must sleep so the time measured is the player's.

I'll move both helpers into one shared header under tests/app that both benchmarks include. The sleeping QEventLoop version is the one to keep, since it matches the program's own loop. Both files then drop their local copies and the sys/resource.h include. The existing call sites should keep their signatures, including the default `done` that never finishes, so callers probably need no edits. A check should confirm that RunEvents returns close to `ms` when `done` never becomes true, that it returns early once `done` flips, and that an idle RunEvents adds little CPU time.